The HTML report builds each outline entry's text as one whole string and then escapes it. The text report does the same with each full line. For very large project trees, building and escaping these strings is slow and costly in memory. Each report should instead write the entry text straight to the file, still escaped for HTML, with the same output as today.

Right now WriteTree makes a QString for each entry: a space followed by HtmlReport::EscapeHtml(outline.Text(entry)). Every entry's text gets built in full, and then copied again during escaping. The resulting line is written in one of two places. In the level 2 and 3 case it goes out through WriteLine inside a table. Otherwise it follows listItem. The outline can now hand over the text in pieces through ForEachTextPiece, so I can drop the temporary string and pass each piece to file.WriteEscaped.

Both branches need the same sequence: a leading space, the escaped pieces, then EndLine. A small lambda covers that, which keeps the two paths identical and avoids duplicating the code. The list branch writes listItem first and then calls the lambda.

The escaping has to match what EscapeHtml produced. Escaping piece by piece is only equivalent if escaping works per character; I should confirm that in WriteEscaped. The text report gets the same piecewise treatment. A test should compare the HTML output for entries containing &, < and > at every level, including empty text, against the output the current code produces.